Source refreshes currently have a separate concurrency cap and worker threads of their own. A refresh of many sources can therefore start far more tasks at once than the pipeline's stated limit of 15, and the extra threads it creates never go away. I want the pipeline to honour a single limit again. Every task, source refreshes included, should share the same fixed set of 15 workers and start in queue order. This keeps the number of running tasks and threads predictable.

Today the constructor starts kMaxConcurrentTasks general workers that call workerLoop(false). Each call to queueTasks also calls addSourceWorkersLocked, which counts the waiting ZMPipelineSourceOps tasks and detaches more workerLoop(true) threads for those that idle source workers cannot take, up to kMaxConcurrentSourceRefreshes of them. Those threads stay for the life of the process. startableLocked lets each kind of worker pick the first waiting task of its own kind, checked against its own cap. activeSources_ and busySourceWorkers_ track the split, and finish has to decrement activeSources_ too. The result is that source refreshes run next to up to 15 other tasks, which contradicts the one-limit model.

I'll drop the split entirely rather than lower the constant or gate source workers on active_. Keeping the machinery with a smaller number would still leave on-demand threads and per-kind bookkeeping for no benefit. workerLoop loses its parameter. It waits until waiting_ is non-empty and active_ is below kMaxConcurrentTasks, then takes the front task, so the order is strictly FIFO. The check and the ++active_ both happen under mutex_, so the cap holds. The task that was cancelled-while-waiting still has to hit the existing `continue`. startableLocked and addSourceWorkersLocked go, along with the three counters, the constant and its comment. The header's opening comment also needs to lose its "source refreshes aside" caveat. Anything else that uses kMaxConcurrentSourceRefreshes still needs a look.

The test SourceRefreshesHaveALimitOfTheirOwn asserts the old behaviour and references the removed constant, so it goes. RunsAtMostFifteenTasksOnThreadsOfItsOwn already pins the cap for general tasks. Ideally a test should also show that a batch of source refreshes mixed with other tasks never runs more than 15 at once.